The program always speaks Russian, whatever the operator wants. Operators need to switch the interface to English from the "Параметры" menu and have that choice remembered in Zelvo.ini for the next start. They also need a way to pick the language for a single start from the command line.

Right now WindowSettings::read and write carry the window's state in the settings group: folders, the diagnostics switch and the recent reports list, with setOrRemove dropping keys that hold their default. There is no language entry, so a choice made in the menu could not outlive the session. I will give the struct a language field that defaults to "ru" and keep it under the new Ini::kLanguageKey. On read I trim the stored value and accept it only if Language::isKnown agrees. Anything else leaves the default, so a hand-edited or stale value cannot push an unknown code into the program.

On write I use setOrRemove against defaults.language, as other keys do, so an ini file that stays in Russian gets no extra key. MainWindow has to copy the field in readWindowSettings and saveWindowSettings. It must not store the command-line language, which applies to one start only. Tests should cover the round trip, the key being absent at the default, and an unknown stored code falling back to "ru".